The list-controls command treats every camera as a plain UVC camera. A real Korva camera shows up as "UVC Camera", and the report leaves out everything specific to the product. The demo mode accepts a model name such as --demo=Wren-HD but ignores it, so you cannot preview how each model in the family would report. The command should recognise the Korva models: Orb, Orb-R, Wren, Wren-HD and Kite-1 HD. It should report each one with its own model name and capabilities, and it should print the firmware version. The demo should simulate the named model, with Wren-HD as the default, and an unknown model name should give a clear error.

Today the demo branch of chooseDevice ignores cl.demoModels apart from checking that it is non-empty, and it always wraps a default SimCamera in a SimUsbDevice. Its comment says the maker's family comes later. ListControlsCommand::run then always builds DCUVCCamera::camera(), whatever device was chosen. So a real Korva device and any demo both report as a generic UVC camera. The subclasses DCCameraOrb, DCCameraOrb_R, DCCameraWren, DCCameraWrenHD and DCCameraKite_1 exist, but this command never reaches them.

There are two gaps. First, the simulated camera has to take on the requested model. I plan to take the first entry of cl.demoModels, use "Wren-HD" when that entry is empty, and pass it to SimCamera::setModel. If setModel returns false, I set *error to a message that names the bad model and lists the accepted ones, and I return nullptr. The existing error path in run should then print it with the "korva-lectern:" prefix and exit 1. That path is how a device that cannot be chosen already fails, so it is worth checking that it handles a null device the same way. Second, the camera class has to match the device. A small helper, cameraFor, reads device.properties(). If there are no properties, or idVendor is not DCCameraKorva::kVendorId, it returns the plain DCUVCCamera. Otherwise it switches on idProduct against each subclass's kProductId, and any unknown product id also falls back to DCUVCCamera.

I choose by USB vendor and product id, not by the demo model name. That way the same code serves both real V4L2 devices and simulated ones: SimUsbDevice should probably report the ids of its model, so the demo runs the same dispatch a real camera does. A lookup based on name would only help the demo. A missing properties object and a foreign vendor must both fall back to the generic class, so that non-Korva webcams keep working as before.

The firmware version belongs in the report, so print gains a "firmware version: 0x%04x" line after the capture identifier. This moves every later line down by one, and the test's line indexes have to be checked. I still need to confirm that DCUVCCamera exposes firmwareVersion() and that SimCamera supplies a sensible value for each model.

The test should pin these down. The default demo now reports model "Korva Wren-HD", short model "Wren-HD", capabilities 0x7f and firmware 0x0102, and the capture identifier is unchanged. An explicit --demo=Wren-HD gives output identical to the default. --demo=Orb reports "Korva Orbit", short model "Orb", capabilities 0x5f and capture identifier 0xfa12000017780204, which shows the identifier follows the model's product. An unknown name such as Heron exits with code 1 and names the model in stderr.